Creating new records through the store library accepts bad data without complaint. A required field left empty or full of spaces is saved anyway. A date outside the range the store can hold is quietly saved as no date. Memo text is never checked for length. A record can point at a machine, vendor or product that no longer exists, and a null record pointer is not caught. Each of these should be refused with a plain message that names the kind of record and the problem and says nothing was saved. The goal is to keep bad or orphaned rows out of the inventory.

Today `Session::insert` looks up the table, rejects unknown field names, skips null values and refuses only one thing: Alpha text longer than the field's size. Callers turn their day counts into ISO strings with the `date(double)` helper, and it returns a null QVariant whenever `dateFromDays` gives an invalid date. So by the time a value reaches `insert`, an impossible date and a deliberate "no date" look the same, and both are saved as blank. Required fields are never checked, and a field that was never passed is never checked either. Memo fields have no length check. Nothing confirms that a `VendorID`, `ComputerID` or `ProductID` points at a row that still exists.

For dates, I will drop the `date` helper and have callers pass the raw day count. `insert` knows each field's type, so for Date fields it can handle the conversion itself. Null or `kNoDate` becomes blank. A value that is not finite, or lies outside 1 January 1900 through 31 December 9999, becomes a stated problem; the upper bound is exclusive, at the day after 9999-12-31. Anything else is stored as an ISO date. For text, both Alpha and Memo will go through one size check that belongs with the schema definitions, in place of the ad hoc Alpha message. A required field counts as blank when it is null or is a string of only spaces. I check that only when there is no earlier problem, so a bad date is not reported a second time as missing. After the loop I also refuse any required, non-AutoInc field that was not given at all. That means the column names must stay unquoted until this check is done, so that `names.contains` matches `field.name`. I quote them just before the SQL is built. Every refusal reads "New <kind>: <problem> Nothing was saved.", with the kind looked up from the table name and "record" as the fallback.

I could lean on database constraints instead, such as NOT NULL and foreign keys. But they would surface raw SQL errors rather than messages a user can act on. They also cannot catch the date range, and they cannot tell "none chosen" from "gone". So references get an explicit `requireExisting` on `Session`, which maps a target to its table and key column and runs a `SELECT 1` inside the same write. A negative key means "none". Callers choose whether that is allowed or refused: a part may have no machine, but installing a part into no machine makes no sense. The role text names the field in the message, with its first letter capitalised. Every target has a table entry, so the lookup never falls off the end.

A null record pointer reaching an entry point should also be refused before any session opens. A small `requireRecord` in `run`'s neighbourhood handles that. Machine creation also has to guard against null entries in its part list.

The callers need updating. Each entry point should check its references inside the write before inserting, and pass raw day counts. Part placement should move into the caller's transaction, so that the machine check and the update commit together. The other new-record entry points, for media, installations and service logs, probably need the same treatment and still need a look.

Tests should build a valid record of each kind and change one thing at a time. They should check that each call is refused with a message ending "Nothing was saved." and that the row count does not change. The cases to cover are: a missing vendor, machine or product; -1 where allowed and where refused; dates just outside the range, NaN and infinity; required text of only spaces; over-long Alpha and Memo text; a null record pointer; and a null part inside a new machine.